The headless server offers only a token-guarded JSON API, so a phone on the same network has no practical way to use it. We want a small built-in web remote. Its page and assets should load from the server's own host without the token. Its wording should be available in each supported language without changing the server's own language. It should be able to draw each channel's EQ curve as the sum of its bands. Starting the server should print the page's address, plus a scannable QR code when run at a terminal, so someone can open the remote on a phone quickly.

Today `DeviceServer::handleRequest` sends every request through `CheckAccess` with `policy_`, which carries the token, and then hands it to the API. Nothing answers a plain browser GET of "/". A phone would need the token just to fetch static files that hold no device data. My plan is to recognise the page's own paths before the API check. For those, I run `CheckAccess` with a copy of the policy whose token is cleared. The other checks still apply, such as the Host header, so a request naming a foreign host still gets 403. The alternative of putting the page behind the token would force the token into every asset URL, and it buys nothing, because the page is the same for everyone.

The tests for this go in the server test file next to the existing `ServerTest` cases. A small helper does a real `QNetworkAccessManager` GET and captures the status, the Content-Type, the Content-Security-Policy and the raw body. On an open server with a token set, "/", "/app.js" and "/app.css" should each return 200 with a non-empty body. Each should also carry a policy that contains "default-src 'none'" and "script-src 'self'" and never the word "unsafe". "/" must be served as text/html. Together the three files should stay within 200 KiB, since the page is meant for a phone. The boundaries need pinning too. An unknown file gets 404, the API health call without the token still gets 401, a PUT to "/" gets 405, and a Host of a foreign name gets 403.

Texts are the second need. The page must speak the user's language, and switching the server's installed language with `UseLanguage` would change what every other client sees. So I want a per-language catalogue that is loaded but installed nowhere. I'll look each text up in its own `QTranslator` and fall back to the source text when there is no translation. Original has no file, so it keeps the untranslated strings. The test fetches "/texts/original.json", "/texts/en.json" and "/texts/zh_CN.json". Each should list 8 page names. The English word "Home" should stay "Home" while the zh_CN one differs, and the first zh_CN page should read 音乐. The echo level's name in "original" should match what the API reports, and the zh_CN name should differ from the English one. Afterwards the API's parameter name should be unchanged, and "fr.json" should give 404. To group and label controls, `ServedParameter` probably needs the control's own words and the page index.

Third, the curve. The page could compute the EQ sum in JavaScript, but then it would duplicate the graph maths and grow heavier. Serving the points keeps them consistent with what the window draws. The test expects 463 points from exactly 10 Hz to about 24000 Hz, and 5 bands on channel 5. After a PUT of 6 dB to `MainBand2Gain`, band 1 should report 6 dB. At the grid point nearest the band's frequency on a log scale, the sum should rise by the change in gain, within 0.5 dB. Channels "4", "9" and "x" should get 404, and a POST should get 405.

Last, the address. Once `SayServing` has run, I'll report the page's address with the token on stderr. The QR code goes on stdout, and only when stdout is a terminal, so piped output stays clean. The terminal drawing uses half blocks. Each text line carries two module rows, with a light quiet zone two modules wide. The test reads every cell back. A full block, or the upper or lower half matching the row's parity, means light, and that must match `!code.Dark(x, y)` inside the code and light everywhere outside it. The line count must be (size + 4 + 1) / 2.

The window side also shows the code on the System page. That test lives with the window tests, so here I only cover the server and the terminal text.